Encrypting or decrypting a large message can take a while, and asking to stop does nothing: the run carries on through compression, writing and expansion, and can still replace the output file. A stop request should end the run at the next sensible point. The result should be reported as cancelled rather than as a failure or a success, and the command line should exit with the same status it uses when the user declines. An earlier file of the same name must never be overwritten.

The run object already holds a progress_ reporter that can tell whether the user has asked to stop, but nothing checks it. Encrypt chains ReadFileToAppend, BuildPackage and CompressPackage, then disguises the ciphertext and writes it to a staged file. That file is renamed over the real one only on Commit. Decrypt chains StripDisguise, Open, Expand and Verify. Each step returns false on failure and sets failed_, and the caller returns failed(). That makes cancellation fit naturally as one more failing step. I'll add a small GoOn() helper that returns true unless a stop has been requested. When one has, it sets failed_ to a new Outcome::Cancelled and returns false. Slotting it between the existing steps keeps the short-circuit style and needs no new error path.

Checks belong where work has just finished or is about to start. In encryption that is after BuildPackage and after CompressPackage, the expensive part. In DisguiseAndReplaceOutput the check goes after WriteStringsToFile and before output.Commit(). A late stop then still leaves the earlier file untouched, and the staged file is probably discarded by StagedFile when it goes out of scope. That needs a look. After Commit I won't check, because by then the file is already replaced, and calling that a cancel would be misleading. In decryption I check before each of the four steps, including before any input is read.

Outcome::Cancelled has to be added to the enum. ExitStatusOf must map it, and ExitStatus::Declined fits a user-chosen stop. Any other switch over Outcome, such as the message text for the user, probably needs a case too. Tests should request a stop at each point and expect a Cancelled outcome. An existing output file must stay byte-for-byte unchanged, and the exit status must be Declined.